When the exchange sends its disconnection notice (serverShutdown), whether as its own sample or wrapped inside a stream's message, the bridge ends the shared connection at once. Every stream on that connection then sends the terminal an error, and the terminal has to subscribe again. On a shared connection this is a needless disruption. The notice is only a warning, so the bridge has time to move its streams to a fresh connection before the exchange drops the old one. The terminal should see no error messages and no repeated events. Prices and klines should keep flowing as if nothing happened.

Today a serverShutdown notice ends its connection immediately. Every stream on it gets one report: the end-to-end test expects `CTP#WS_SPOT_PRICE_RE=BTCUSDT` and `CTP#WS_SPOT_KLINE_RE=BTCUSDT` to reach the terminal. The test then resubscribes both streams, sends the wrapped notice, and expects the reports a second time. The default per_connection puts both streams on one connection, so one notice tears down both subscriptions. That is the behaviour I want to change for shared connections.

The notice comes in before the cut, so the hub can open a replacement connection, subscribe the same streams on it, and let both connections run side by side for a while. The hard part is the overlap. While both are live, the same aggregate trade or kline arrives twice, and the terminal must get it only once. The hub therefore needs to know where each event sits in its stream's order: a trade by its id "a", a kline by its open time "t", its close "T" and its closed flag "x". That is what `readEventMark` parses. The hub's routing gets an admission step that judges each event before delivery and refuses duplicates. Once the replacement's feed has caught up with the old one, the old connection can close, and `retireLater` bounds how long it may linger.

I could simply resubscribe on the same connection, or leave the terminal to recover as it does now. Both leave a gap or an error that the terminal can see. Running the two feeds in parallel is the only way to avoid both. The same renewal machinery can also serve a connection age limit, spread per connection and throttled to one renewal a minute per family, so the exchange's own age cutoff is met the same way. The header comment should say all of this, and the hub should count renewals so tests can observe them.

With per_connection=1 nothing is shared, and the existing end-at-once behaviour stays: each subscription hears once and the terminal resubscribes. The shared-streams test for that case becomes per_connection=1 only, and it should assert that the renewal count stays at zero. I also need to think about events that carry no mark. They probably pass through unjudged. Also, a notice arriving on a connection that is already being renewed shouldn't start a second renewal.

I am rewriting the real-answers test as TheShutdownNoticeRenewsItsConnectionUnseen. After the first trade and kline reach the terminal, I loop over both notice forms. For "shutdown" I act on the prices stream; for the sample stream_serverShutdown.json I emit it on klines. For each one I wait until the simulator counts two connections on the prices path. I then emit the same trade and kline again and expect the simulator to deliver each to 2 connections. Finally I wait for the count to fall back to 1, which shows that the feeds met and the old connection closed.

After both rounds, the log must still mention serverShutdown. Across the whole run the terminal must have seen the price and the kline exactly once each, and zero `_RE` reports for either stream. That pins down the three promises: no error, no duplicate, and the old connection retired. The separate Renewals tests, built on numbered floods, probably cover ordering and gaps under load in more detail.